The program's windows should look and behave like a classic application's: one taskbar button captioned with the application title. The only window captioned as the form should be the main window, so the robot manager can find it. Closing, ending the session, and minimizing or restoring from the taskbar should still act on the main window.

Today there is one window class, kMainWindowClass ("TfrmMain"). It is registered once through a static in registerClassOnce, and createHandlerWindow always creates an unowned top-level window of that class. That leaves no way to put a separate application window in front of the main window and make it the main window's owner. The plan is a shown, zero-sized application window that holds the taskbar button and passes close, end-session and activation on to the main window. It needs its own class name, "SpoolcatApplication", so that anything looking for "TfrmMain" finds only the form. The main window also needs an owner handle.

So createHandlerWindow takes a class name and an owner (0 for none). Every class is registered with the same trampoline. A single static flag no longer fits, because there are now several class names. Registering on every call is fine: a second RegisterClassExA with the same name fails harmlessly and the first registration stays. Every existing caller probably needs updating to pass kMainWindowClass and an owner. A test should check that the main window is owned by the application window, that exactly one taskbar button appears, and that the class lookup finds the main window.